After a captured truncation, a write that lands past the new end of the file but inside its old size fails while saving its undo bytes, because there is nothing there to read. Such writes should succeed, and rolling back should still restore the original file.

SaveOverwrittenBytes grows undoBytes_ by the full length, reads that many bytes from the write position with Read(..., false), seeks back, and records {from, at, length} in captured_. The false flag probably means a short read is an error. If an earlier captured truncation cut the file at 6, a write at 7 finds fewer bytes than expected, or none. So the capture throws, or it saves a record sized for bytes that never existed. Those old bytes already sit in the truncation's capture, so nothing is lost by skipping them here.

I'll call Read with true to accept a short read and use the count it returns. Then I shrink undoBytes_ to the bytes actually read and push a record only when that count is above zero. An empty record does no good. Padding the gap would probably store bytes the file never held at that point. A partial overlap keeps just its real prefix. The existing roll-back test should gain a write at 7 after truncating to 6, and still expect "0123456789" after RollBackWrites.